Decoding a large XML-RPC reply takes far more memory than it should. Every value carries room for every type at once, so a device list of hundreds of thousands of values is heavy, and a hostile or broken server can send a reply within the byte limit whose memory cost is many times larger. A value should cost about two machine words, with empty strings costing nothing extra. The client should refuse a reply with too many values or too much text under sensible defaults that callers can raise. Copying, moving and printing values must keep working as before.

Today XmlRpcValue keeps a bool, an int, a double, a whole std::tm, a std::string, a ValueArray and a ValueStruct side by side, whatever its type. The copy and move operations are defaulted, and arrayValue and structValue just return the inline containers. Each value therefore pays for all of them together, including a string and two containers' headers, even when it is an int. A reply is bounded only by its byte count (kDefaultMaxReplyBytes). A reply made of many tiny values can turn that into a far larger heap, and nothing counts values or text as they are read.

I want a value to be a type tag plus one word. Scalars sit in a union, and strings and base64, dateTime, arrays and structs sit on the heap behind a pointer. A null pointer means empty, so an empty string, array or struct allocates nothing. A std::variant over the same types would still be as large as its largest member, a std::string, so it does not get me to two words. Owning pointers means I write the copy and move operations myself. I do that through copyFrom and takeFrom on a value that is empty beforehand. The move forms are noexcept so that vectors of values move rather than copy. Copy assignment has to copy `other` before invalidating, because `other` may be an element inside this very value. Move assignment likewise moves into a temporary first. arrayValue and structValue must now return a shared empty container when the pointer is null, so they move out of line. dateTime is the exception: its pointer is never null for that type, so copyFrom can dereference it.

invalidate now has to switch on the type and free what it owns. The reader's ValueAccess helpers can no longer just poke fields. A setter of another type must free what the value held, so a reply that gives one value two types leaks nothing. String and base64 may switch between each other while keeping their bytes. Text is handed over through a setter that drops an empty string to null instead of handing out a reference. toText should compute its length first, through textSize, and allocate once.

For the bounds, the reader gets a maximum value count and a maximum number of text bytes. Text bytes cover strings, base64 and member names. The client holds these limits with setters alongside setMaxReplyBytes. The defaults are 300000 values and 8 MiB of text, which the header comment sizes as room for more than 5000 three-channel devices. I put them in the header and justify them there, together with the roughly 100 MiB worst case. When the reader refuses, the curl write callback returns 0 so the rest of the body is not downloaded. It marks the reply as refused so the error can say why. DecodeResponse applies the same default bounds, and I note that in its comment.

I also widen the dateTime parser to accept the other ISO 8601 forms of a date and time: dashes, no colons, a fraction, a zone. Its comment changes to match.

Tests should pin down several things. Copy, move, copy-assignment and move-assignment should round-trip every type. Assigning a value from one of its own elements should work. Empty strings, arrays and structs should read back as empty through the accessors. A reply that retypes a value should leak nothing under a leak checker. Replies just under and just over the value and text limits should decode and be refused respectively, and a refused one should leave `result` empty. toText output should be unchanged.